Restoring a stored part mode can fail part-way. It fails, for example, when the mode names a register the part no longer has or holds a value that is not a number. When that happens, the registers, crystal frequencies and pin word already read stay changed while the rest do not. The part is left in a mix of the old state and the mode, and a later save writes that mix out. A mode that fails should leave the part, its displays and any save exactly as they were before, and still report the file's error.

RestorePartMode reads the mode's keys inside ReadingFile, so an error names the part file. It writes straight into the part as it goes: each register value found by its stored name, then each PLL's XtalFrequency, then OutputPinValue. Only after all of that does it call UpdateDisplays. If the third register's name is missing, the first two registers already hold the mode's values. The exception then skips UpdateDisplays, so the window can even show values other than the ones the part holds.

I want the same all-or-nothing behaviour that the part-setup file load is getting. LoadPartSetupFile wraps its ReadingFile call in AllOrNothing, which I take from partfiles/WorkingState.h. Here I wrap the whole restore in AllOrNothing as well. UpdateDisplays moves inside the wrapper too. A display that fails while showing the mode then also rolls the part back, and a failure at any point leaves nothing half-applied. Catching the error and undoing each register by hand is the other option, but it would repeat what AllOrNothing already captures and would easily miss the crystals or the pin word. ReadingFile stays inside the wrapper, so the error still names the part file.

I still need to check whether AllOrNothing restores the displays after a rollback. If it does not, the window could show stale mode values. A test should pin three things. A mode that names a register the part lacks, after earlier good registers, fails with the not-found error. Every register, crystal and pin value keeps its earlier value. A following save writes the old values.